Head state is global today. Whether the bi-colour treatment database is in use, and the loaded head catalogue, live in free functions reached through the head_lists header, and every caller reads or flips them implicitly. As a result the catalogue tests have to reset shared state by hand and restore the bi-colour flag at the end, and one test can leak into the next. I want head state owned by an object that is passed explicitly to whatever needs it, such as database selection, step line formatting and catalogue lookups. That way each test and caller controls its own copy.

Right now the catalogue code asks free functions for head state. `databaseFileName()` calls `useBiColourDatabase()` to choose between "treatmntbc.kvd" and "treatmnt.kvd". `chooseDatabase(bool)` calls `setUseBiColourDatabase` with the button state ANDed with the `ini::BiColourEnabled` entry. `formatStepLine` and `readStepLine` resolve head names against a catalogue nobody passes in. So the flag is process-wide. The DefaultSteps test has to flip it to true and remember to flip it back to false at the end. The no-heads test begins with `resetHeadState()` so that earlier tests' heads don't leak in. If a test forgets the cleanup, later tests depend on the order they run in.

The root cause is hidden global state behind the head_lists header. I'm moving that state into a `Heads` object declared in prescription/heads.h. It owns the bi-colour flag, the head catalogue (`headCatalogue()`), and helpers like `normaliseHeadName`. Every consumer takes it explicitly. `databaseFileName` takes a `const Heads&` and `chooseDatabase` takes a `Heads&`. `formatStepLine` takes the heads first, and `readStepLine`/`parseStepLine` take the `HeadCatalogue` after the form. `CatalogueSession` is constructed with heads, and lookups like `findCategoryA` read `session.heads`. `DefaultSteps` takes heads in its constructor. `DatabaseScope` saves and restores the flag on a given `Heads` rather than on the global. An alternative would be to keep the globals and add a reset hook for tests. That would still leave order coupling, though, and would not make the dependency visible in signatures, so explicit passing wins.

In this test file the include moves from head_lists.h to heads.h. `FirstStepsOfEachFamily` uses the fixture, so the flag is toggled through `files.heads`. That depends on `test::CatalogueFiles` exposing a `heads` member wired into `files.catalogue.newSteps`, which I still need to confirm. The trailing reset to false is kept; it is now harmless, because the state belongs to the fixture. The no-heads test builds a fresh `Heads`, which replaces `resetHeadState()` since a new object starts empty. It hands that object to `DefaultSteps` and `formatStepLine`. The database choice test builds its own `Heads` and threads it through `chooseDatabase` and `databaseFileName`.

Edge cases the tests must keep covering: with no heads loaded, the default step still gets a non-empty head name and reads back field for field. A nameless step is written with `kPlaceholderHeadName`, so fields do not shift. When the ini's `BiColourEnabled` is 0, `chooseDatabase(heads, true)` must still choose "treatmnt.kvd". The bi-colour red step must still be followed by its partner without a pause, and the durations 77 and 42 asserted today must stay the same.

Beyond this file, other callers have to change too. The step line tests and the fuzz target need a `Heads` and its catalogue. The catalogue lookup helpers (`loadTreatmentByName`, `readGroupEntries`, `readGroupNames`) need heads as a first parameter. The catalogue file code needs `databaseFileName(session.heads)`. The application probably needs one long-lived `Heads` instance passed down from wherever these were called before. I'll need to check every remaining user of the old free functions before deleting head_lists.h.

The tests should pin down three things. The database file name follows only the `Heads` instance passed in, together with the ini setting. A freshly made `Heads` behaves like the old reset state. Formatting and reading step lines round-trips when given explicit heads. Because each test owns its object, no test depends on another restoring global state.